Installations server replies and stored heartbeat files are handed straight to the JSON parser. One nested past any depth we ever send or write can exhaust the stack when it is later copied or printed. Such input should be refused as unreadable before it is parsed, as malformed JSON already is.

Today dictionaryFromJSONData parses the raw bytes with nlohmann::json::parse and no callback or exceptions. It then rejects a discarded result or a non-object with JSONSerializationError and returns nullopt. A reply such as a token wrapped in a hundred thousand brackets is still valid JSON, so it comes through as an object. The trouble comes afterwards: copying or dumping the tree recurses once per level. I want to check the nesting depth on the raw text first, using a shared helper, UTLJSONNestingWithin, on a string_view over the bytes. Input that is too deep is then treated exactly like a discarded parse, so it hits the same error path and gives the same reason text.

A parser callback could also track depth, but a plain scan is simpler and can be shared. The same check goes into decodeHeartbeatsBundle, which returns nullopt for deep input. It also goes into redactedBody, which falls back to the unredacted text. Tests should check that a deeply nested token reply gives "Failed to serialize JSON data.", that redactedBody returns the reply unchanged, and that a deeply nested heartbeat file is rejected.